The report print preview dialog always opens at a fixed 810×1100 size. On smaller or low-resolution screens it overflows the screen, hiding its edges and controls. It should open at that size when there is room, and otherwise shrink to fit the screen.

Right now PreviewReport builds a QPrintPreviewDialog, calls resize(810, 1100), and then moves it to (10, 10). At 1100 pixels tall, on many laptop displays the dialog runs off the bottom of the screen and the user can't see all of it. The ship label dialog has the same habit with resize(620, 560), and the MDI child windows are being changed to choose their geometry within the available area. So I want one shared helper in ui/shell/window_fit.h called resizeToFit. It takes the widget and the preferred size and clamps that size to the space the dialog's screen has available. Using it here is better than hand-coding a per-screen calculation in this file.

I'm keeping move(10, 10) after the resize. That means the clamp probably has to allow for that offset, or for the window frame, and I need to check whether the helper does. One edge case is a dialog that has no screen yet before it is shown, so the helper needs a fallback screen. A test should pin down two things. On a large enough screen, the size stays at 810×1100. On a screen smaller than that, the size is clamped to the available area.